When a text field comes up without an input method because its key-map file cannot be read, the log line names the configuration file with the KEY_TABLE setting. The key-map section is read only once per process, but the file name in the line is whatever configuration is current when the field is built. After the library is shut down and started again with another configuration, the line points at a file the key map never came from. That sends anyone fixing the setup to the wrong file. The line should always name the configuration the section was actually read from.

Today the QVTextField constructor reads the [QVTextField] section under gConfMutex only while gConfRead is unset. It takes the path from QVgetConfFile, opens it and stores KEY_TABLE in gKeyTablePath. Later, if there is no mContext and access on gKeyTablePath fails, it calls QVgetConfFile again just to fill the "%s" in the QVLOG line. The first call runs once per process and the second runs on every failing construction. After a QVGfxExit and a new QVGfxInit with another configuration, gKeyTablePath still comes from the first file, yet the message names the second.

Re-reading the section on every init would change behaviour well beyond the message, so I won't do that. Instead I'll keep the path next to gKeyTablePath: a file-scope gSectionConf of NAME_SIZE, filled by memcpy from the already-terminated path buffer inside the once-only block, right after QVgetConfFile. The log then prints gSectionConf, and the second QVgetConfFile call with its local buffer goes away. The copy happens before g_conf_open, so even when opening fails the recorded name is the file that was tried. The buffer is written only in the guarded read block, and as far as I can tell gConfRead is not reset on exit, so the name should stay paired with the key path for the life of the process. That is worth confirming.

The existing test renames KEY_TABLE away, builds a field, captures stderr and looks for the full line naming CONF. I'll move that into a lambda and run it twice. Between the runs I delete win and font, call QVGfxExit, copy CONF's text into /tmp/widgets/other.conf (this needs fstream and iterator), re-init with that file and rebuild the font and window. The second run must still find the line naming CONF and not other.conf. Inside the lambda, the hasContext check becomes an EXPECT so that a failure there does not skip the log check.